The oscilloscope window only draws the captured channels and the reference waveforms, with cursor and mark readouts. There is no way to get measurements of a trace, or to see its spectrum. Users then have to export waveform files and analyse them elsewhere. We want an Analysis menu, visible in both normal and engineering mode, that opens a measurements window and a spectrum window. Both should cover the four channels and Ref1/Ref2 over the span from the mark to the cursor, or the visible view when no span is set. They should stay current as captures arrive and as the cursor, mark or traces change.

Today TForm1 is a QMainWindow and an EngineeringModeHost. Its work is split across Mainframe.cpp, display.cpp, channels.cpp, capture.cpp, linkhealth.cpp, references.cpp and files.cpp, and nothing in the class hands trace data to any other window. The capture tick, the channel and reference clicks, the cursor move and double-click, and the reset after a load all replot the chart. None of them tells anyone else that the picture changed. So the class has nothing an analysis window could read or listen to.

I'll have TForm1 also implement a TraceSource interface. The measurement and spectrum forms then depend on that narrow interface rather than on the whole main window, and they can be tested against a fake source. The interface covers the trace count, names, visibility and gain, and sample runs over a PositionStretch. It also covers the analysis stretch (mark to cursor, else the view) and whether a capture is running. Traces 1..4 are the channels and 5 and 6 are Ref1 and Ref2, each named after its quantity or source. Rather than have the forms poll, I'll add a single traceViewChanged signal. I'll emit it from showCaptureTick, ChClick, resetForLoadedTraces, Chart1MouseMove and Chart1DblClick, which are the places that already replot after a change. One coarse signal is simpler than a signal per kind of change, and the forms recompute cheaply. Emitting on every capture tick and mouse move is frequent, so the forms should probably keep their own work light or coalesce it. The other handlers that change gains or visibility still need a look to see whether they also need the emit.

The forms are forward-declared and held as MeasureForm* and SpectrumForm* pointers. They are created lazily on first open, as children of the window so Qt owns them. Measurements1Click and Spectrum1Click open or raise them. Wiring goes in a new connectAnalysisHandlers, called from the constructor after buildLinkStatus. The header comment naming the source files gains analysis.cpp. Edge cases: a mark with no cursor, or an empty stretch, should fall back to the view. Hidden traces should be reported through traceShown rather than dropped, so trace numbering stays fixed at six.

The menu bar grows. The existing tests expect four menus with "Advanced function" at index 3, and they will break. The tests should now expect File, Drawing Mode, Ref waveform, Link, Advanced function, Analysis in that order, with the Link menu's "Reconnect automatically" item listed. Analysis must be visible in either mode while Advanced function keeps following engineering mode. Measurements and Spectrum should be pinned with Ctrl+M and Ctrl+F.